The payload generator is reseeded in the same two steps, a reset followed by a seed of Seed2 minus PasswordSum, in many places: encrypt, decrypt, the written-file check, the block transform test, the golden vectors, the test helpers and the benchmark. Opening an output file and copying over the source's permissions is also repeated in both encrypt and decrypt. If any of these copies drifts from the others, files may stop opening, or a private file may lose its permissions. Each rule should be stated once and shared by every caller.

Encrypt and Decrypt in this file each end the header stage in the same way. They call BuildMaskTable, then RandomReset, then RandomSeed with state.Seed2 - state.PasswordSum. After that they open a WriteFile, turn an open error into JobStatus::WriteFailed, and copy the permissions of the input path onto the output. The same reset-and-seed pair also appears in CheckWritten, the benchmark, the golden-vector test and several test helpers that build .vlt bytes. Every one of them has to agree exactly, because the payload only round-trips if the reader's generator starts where the writer's did.

I'll give the seeding rule a single home in BlockTransform as SeedPayload(state, random). Its header comment will state the reset, the seed value computed in double, and the rule that nothing else draws from the generator until the file's last block is done. Every caller switches to it, and this file gains an include of BlockTransform.h. I'm not folding BuildMaskTable into that helper. The mask table consumes draws from the generator first, and the helper's job is only to name the payload seeding point. For output, a small local OpenOutput(job, out, permissionsOf) opens the file, fails the job with WriteFailed on error, and applies the permissions. Both Encrypt and Decrypt pass the input path, so the source's permissions carry over in each direction. The Append and Commit error paths stay as they are.

The behaviour must not change at all. The golden-vector test already hashes payload bytes after the seeding, and the block-transform round trip covers every length from 0 to kBlockSize. Together those pin down the generator sequence. Any existing test that checks an output's permissions after encrypt and after decrypt should still pass. If there isn't one, it is worth adding.